The site crawler only offers the `site` command. It lists every meta tag row and then the broken links. Someone who wants a site audit, meaning pages by status, indexability and depth plus each issue with the pages it affects, has no way to get one from the command line. A new `audit` command should crawl the way a browser reads links and print a readable overview instead of the rows. `--json` should print the pages, links and issues, and `--out` should save the pages table. The standard-mode JSON from `site` should also carry the audit, so scripts get the same facts.

Right now `runSite` parses the arguments through `parseArguments` into a `SiteArguments`, builds a `SiteCrawl` and a `SiteStorage`, and streams each meta tag row to standard output as it arrives. After the crawl it prints "Broken Links:" and the addresses, or a JSON object through `printJsonResult`. Every message, help text and error prefix is hard-wired to "site". Link mode is Classic unless `--standard` is set. Nothing in this path asks for or shows audit facts, so even the pieces that store per-page facts have no user-facing entry point.

An audit is the same crawl with a different presentation. I'd rather not copy the whole command. I'll turn `runSite` into `runCrawl(arguments, auditCommand)` and have `siteCommand` and a new `auditCommand` both wrap it in a lambda. `SiteArguments` gains an `auditCommand` flag that `parseArguments` reads. The flag picks the command name used in every error prefix (`name`), the help description, and the options on offer. `--standard` means nothing for an audit, so it is registered only for `site`, and the audit always runs in `LinkMode::Standard`. I'll set `options.audit` when the command is `audit`, or when `site` prints JSON in standard mode. That way standard-mode JSON gains the audit without changing the classic output that existing users rely on.

The audit facts come from the store, not from memory. So `SiteStorage` is told at construction whether to audit. Reading goes through a `history::AuditStore` on `storage.store()`, keyed by `storage.runId()`. The new auditresult helpers do the formatting: `addAuditTo` for JSON, `auditOverview` for text, and `saveAuditPages` for the `--out` table. `printJsonResult` must now take `SiteStorage` by non-const reference because the audit store wraps its store. It adds the audit only when `crawl.options().audit` is true and the run id is non-zero, so a crawl with no usable database still prints the ordinary JSON and does not fail.

For the audit command the rows are not shown at all. I skip connecting `rowsAdded` to printing, and `keepRows` becomes false when either `--no-rows` or the audit command is set, but only while the storage is usable. Without a usable store the rows stay in memory as before. Text output for an audit prints the overview lines through `escapeControlCharacters`, since titles and addresses come from the web. With `--out`, the audit saves the pages table and reports "audit: could not save …" with the error text and `kExitFailure`. The existing row-saving branch stays for `site`.

Some edge cases. `--no-rows` without `--db` must still be refused, now under the right prefix. `--standard` passed to `audit` should be rejected as an unknown option by the parser. `reportEndingFailure` still says "site:", and I'll probably leave that for now but note it. What happens to the overview when the store is unusable and the run id is zero still needs checking in `auditOverview`. The new command also has to be registered wherever the command table lives, and the auditresult file added to the build.

Tests should pin several things. `audit --json` includes pages, links and issues while `site --json` in classic mode does not. `site --standard --json` gains them. Errors from `audit` carry the "audit:" prefix. `audit --standard` is refused. `audit` prints no meta tag rows and no "Broken Links:" heading. `audit --out file.csv` writes the pages table, and an unwritable path is refused before crawling.